The PPMd encoder spends more time per symbol than it needs to. For each symbol the model first searches the context for the symbol, collects its low count, high count and total, and only then hands all three to the range coder. The coder's division by the total therefore cannot start until the search is over, even though the total is usually known from the context alone. I want the encoder to stop waiting on that division, while producing exactly the same compressed bytes. The decoder's behaviour and the format must not change.

Today EncodeBin, EncodeSymbol1 and EncodeSymbol2 each fill a small SubRange of low, high and scale. The loop in Encode then calls coder.Encode(low, high, scale), or EncodeShift for binary contexts. Those calls divide range_ by the scale, or shift it by kTotBits, before they multiply and normalize. So the whole dependency chain sits behind the symbol search. Yet in EncodeSymbol1 the scale is just c->summFreq, and in EncodeBin it is a fixed shift, and both are known before the first comparison. The decoder functions already take the coder directly. The encoder side is the odd one out, with its SubRange round trip.

My plan is to split the coder's step into two. One part sets the scale, either dividing range_ or shifting it. The other part, given lowCount and highCount, adds lowCount times range_ to low_, multiplies range_ by the width and normalizes. The encode functions take the TPpmdRangeEncoder and set the scale as soon as they know it. That is right after BinProbability in EncodeBin and first thing in EncodeSymbol1, so the division overlaps the walk over the states. The arithmetic matches the old sequence exactly, so the output should be bit-identical. In EncodeSymbol2 the total is sum + escFreq, which is only known after the masked walk. There I set the scale right before encoding, which gains nothing there but keeps one interface. I could keep SubRange and only hoist the division out of the coder, but that leaves a half-updated coder state split between caller and callee. Passing the coder in, as the decode side already does, is cleaner. It also removes the SubRange struct and the three-argument Encode and EncodeShift.

The hazard is that the coder now has a stateful precondition. Every scale set must be followed by exactly one Encode, or range_ is left divided. So I have to check every exit. EncodeBin has two branches, the found symbol and the escape to kBinScale. EncodeSymbol1 has the first-state hit, a hit in the loop, and the escape from low to scale. EncodeSymbol2 has the found path and the escape. In EncodeSymbol1 I keep the scale in a local, so the escape codes up to the same value that was divided by. summFreq is not changed during the search, so it matches the old r.scale. In EncodeBin the order changes: the shift now happens before OneState is read and before the symbol is compared. That does not touch the model.

The prefetch of foundState_->successor also changes. It used to be issued after each model step whenever foundState_ was set. The escape loop only exits with foundState_ non-null, or it returns from Encode. So a single Prefetch after the loop is always valid and drops the repeated null checks. It now fires after the coder update rather than before, which I expect is harmless.

The declarations in the model's header need the new signatures, and SubRange goes away. The encoder class gets the scale setters and the two-argument Encode. I still need to look for any other caller of the old Encode(low, high, scale) or EncodeShift, such as an end-of-stream or flush path, and move it over to the new calls. The decoder is untouched.

A test should pin down that the compressed bytes are identical to those made before, not merely that round trips work. A stray extra scale set would still decode with a matching decoder only if both were wrong, and here only the encoder changes. It should cover empty input and single bytes, which reach the end symbol of -1 through escapes. It should cover long runs that stay in binary contexts, data that escapes down several orders through EncodeSymbol2, and input large enough to trigger model restarts, at more than one maxOrder.